The desktop app offers only a local backup screen. There is no way to back up to, or restore from, a network location, and no place at startup to check whether a newer program version is available. Users need a network backup screen. It should keep the window repainting during long transfers and ignore input until they finish, so the app does not look frozen.

RegisterDesktopScreens registers each screen with app.screens and binds a factory through ui.SetScreen. The backup entry builds a TBackupForm with DesktopFolder() and runs a BackupFormView, and nothing else in that area handles networked backups. I'll register a new ScreenId::kNetBackup right after kBackup. Its factory builds a backup manager model through MakeBackupManager and shows it in a BackupManagerView. The manager needs the running program's file, so I take log::CurrentProgramLocation() and join folder with name. If no location is known, I pass an empty path. The manager probably has to tolerate that, and I still need to check how it behaves. I also call InstallProgramUpdateCheck(app) during registration so the update check hooks in with the screens.

Transfers run on a worker, and the UI thread has to keep painting without taking user actions. So I pass a pump callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents, not plain processEvents, which could let the screen be re-entered mid-transfer. The callback stays in the GUI layer, which keeps the model free of Qt. Tests should cover three things: kNetBackup is registered, an empty program path does not crash, and the pump is invoked while a transfer runs.